When the heroine walks through a linked zone into another scene, the computed arrival point does not match where the game actually puts her. Near a scene's edge, the point can let her frame stick out past the border. Arrival points should keep her whole frame inside the scene she arrives in, as the game does.

Right now ComputeArrivals, for each zone with a link, pushes an arrival whose point is ArrivalThrough(zone, partner), unchanged. That point comes from the zone geometry alone. It knows nothing about the size of the destination scene or of her frame. So when a link sits close to a border, the arrival can lie where her frame would poke out of the scene. The game keeps her entirely inside, so these arrivals disagree with real play. I'll look up the partner scene's SceneDescription through AllScenes(), indexed by partner.scene. Then I'll clamp each axis with geometry::KeepFrameInside, using the scene's width and height with ourHeroineWidth and ourHeroineHeight. That reuses the same frame-aware helper rather than writing a bare min/max that could drift from the game's rule.

The arrival's scene, label ("from " plus SceneName) and group stay as they are. The cave arrivals computed further on are a separate case and probably need their own look. This needs the scene-model header. A test should pin a link near an edge, so that the arrival lands with her full frame inside on both axes. It should also check that an arrival already well inside is left exactly where it was.